The helper that waits for a process's folder dialog returns an optional window handle, unlike the other window waiters, which return a plain handle that is null on timeout. Callers have to dereference it, and there are two ways to say "none". It should return a plain handle, null on timeout, with its documentation and callers updated.

WaitForFolderDialog builds a predicate that accepts a dialog holding the folder tree, then calls WaitForWindowWhere. That call already returns null when time runs out, and the result is then wrapped in std::optional, with std::nullopt when it is null. The wrapper adds nothing. An optional HWND could even hold a null handle, so it is less clear than the plain form. WaitForWindow and WaitForWindowWhere both return a bare HWND, so the folder helper is the odd one out. I will return WaitForWindowWhere's result directly, declare the function as returning HWND, and say "null on timeout" in its comment. I will also tidy the nearby waiter comments into one block.

The test loop that drives folder dialogs currently uses auto and *dialog. It needs to take an HWND and pass it straight to drive, IsWindow, PressButton and WaitUntilGone. The `if (!dialog) continue;` check works the same for a null handle. Other callers of this helper still need a look. The existing dialog-driving tests should still count the same number of dialogs, and on timeout they should keep polling.